The walk-through test for a new officer who registers an applied technology record only proves that the officer's organisation shows up where expected. It never proves that the value came from the organisation page the officer filled in. If a delivered seed row already named that organisation, the test would pass even when the page's input was dropped. The test should rule that out.

The walk test starts the program over an empty organisation table, fills the organisation page through the modal hook, and then expects the organisation to appear later on. The trouble is that the seed data folder under resources/seed is loaded alongside it. Nothing guarantees that those files never contain the same organisation name, kOrg. If one did, every later check that finds kOrg would be satisfied by shipped data rather than by what the officer typed. I could seed into a bare folder instead, but that changes the start the test is meant to walk. The direct guard is an up-front check at the start of the test.

The check reads every file in the seed directory as UTF-8 text and expects none of them to contain kOrg. It needs QFile. It must first assert the directory lists files at all, so that a wrong SORVEL_SOURCE_DIR path cannot pass vacuously. Each open gets an assert and each failure message carries the file name, so a bad file can be found quickly.